The web session object keeps a reference to a clock that it is handed when it is built, and the session endpoints reach back into the session to learn the time. So the session cannot be built without a clock, and a reader cannot tell from a handler's signature that it depends on the time. I want the time source passed in by whoever calls sign-in, ticket issuing and cookie checks. The session should hold only its key and random source. Behaviour, status codes and messages must not change, and tests should still be able to drive time with a fake clock.

Today WebSession holds a clock alongside its key and random source. redeem_ticket, issue_ticket and verify consult that stored clock. sign_in also reads it directly through session->clock().unix_seconds() to compute the cookie expiry from kSessionSeconds. sign_in_digest takes only the session and the sign-in body, and new_ticket and session_credential take only the session and the request, so the time dependency is invisible at their boundaries. The test fixture has to wire its FakeClock into the session's constructor.

I'll make time an explicit argument. WebSession's constructor drops the clock and keeps the key and random source. issue_ticket, redeem_ticket and verify each take a const Clock& first. The handlers take a const Clock& and forward it: sign_in_digest, sign_in, new_ticket and session_credential. sign_in computes the expiry from the clock it was given, not from the session. sign_out never touches time, so it stays as it is.

I could keep the stored clock and add an optional override, or hang the clock off AppState and fetch it in each handler. An override leaves two ways to get the time, and nothing forces them to agree. Hanging the clock off AppState only helps the handlers that take the state; sign_in_digest, new_ticket and session_credential don't take it, and WebSession itself would still need a clock. A plain parameter threaded through every call keeps one source of time per request and makes each function's dependencies readable from its declaration. It also lets session_credential keep taking the session as const.

Within one sign_in call, the same clock is used to redeem the ticket and to compute the cookie expiry, so the two readings come from one source. The order of checks in sign_in_digest stays as it is: token and ticket together give 401 with kOneOfThem, a missing ticket gives the same, and a failed redeem gives kLinkUsed. new_ticket keeps its internal_error when no presented credential exists. It also keeps its 503 with kTooManyTickets when issue_ticket yields nothing. The header comments describe behaviour, not the clock, so only the declarations there need to change. Beyond this file, whatever registers these routes probably needs to own a clock and pass it in; I still need to look at that wiring. The same goes for the WebSession implementation and any other callers of its methods.

In the tests, the fixture builds the session from test_key() and random_ and passes clock_ into every call. ExpiredTicket matters most. After clock_.advance(kTicketLifetime), sign_in_digest must still refuse with the exact "used or has expired" text, which proves the passed clock really drives expiry. BothGivenLeavesTheTicket and NewTicket should still redeem successfully with clock_. The NewTicket reply should keep its shape with expires_in 120, and the table tests for sign_in_digest and session_credential should give the same results as before.